The SQLite wrapper header, and the classes around it that hold connections, name their data members with a trailing underscore (db_, stmt_, path_, aborted_). The project convention is an m_ prefix, as in m_db and m_path. These classes should follow that convention so the record code reads the same throughout. Behaviour must stay exactly as it is.

In this header, SqliteStatement holds db_ and stmt_, and SqliteDb holds db_, path_ and the atomic aborted_. The inline members use them directly: the SqliteStatement constructor's initializer list, Path(), IsOpen() and Abort(). The classes built on top of these follow the same trailing-underscore style. That covers the record class with mutex_, recordId_, spool_ and pending_, the generic connection class with db_ and path_, and the test backend with dir_, path_ and db_. I am changing names only. Types, default initializers (nullptr, false) and declaration order stay as they are, so member initialization order and layout do not move. The atomic keeps its brace initializer.

Because the members are private, renaming them in the header breaks every out-of-line definition that touches them. That means the source file for SqliteStatement and SqliteDb, probably its move constructor, Step, the Column accessors, Open and OnBusy, still needs the same rename, and I need to check that. The other classes keep their own private members, so I rename those in their own files in the same pass rather than leave a mix. A shadowing risk exists wherever a local or parameter is already called m_db or m_path; I should grep for that before renaming. No new test is needed. The existing record tests, built against the renamed test backend, should pass unchanged, and a clean compile shows nothing was missed.